The whole-level tests are too slow, and sometimes wrong, under AddressSanitizer and ThreadSanitizer. A sanitized run should play only a few milestone levels and leave the full game loop to the normal build. The emerging-form test must not read an enemy after it is freed. A level that ends in game over should not fail for having dropped no bombs. Worker processes should leave room for the timed tests running beside them. The disabled probes should go. In their place, a real test should check that difficulty rises from one decade of levels to the next and that every tenth level has a boss.

The test that plays every level with the kill-as-hit player already runs levels 101 to 189 in worker processes. The three-seed game loop does the same, with three games of 89 levels. Under a sanitizer this takes minutes. The normal build already covers it, so I want a compile-time SANITIZED flag. It checks `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` first, and falls back to `__has_feature` for clang. With the flag set, the kill-as-hit test keeps only the levels where `level % 30 == 9`, which are 129, 159 and 189. Those are boss levels spread across the run. The loop test and the new difficulty test skip with GTEST_SKIP under the flag; they do not silently pass. `in_workers` now uses half the cores, at most 4 instead of at most 8, because other tests share the machine and some of them are timed.

The emerging-form loop keeps a raw `Beastie *form` and reads `form->lifecycle` after `run.tick()`. If the form dies and is freed during that tick, the read is a use after free. I take a `BeastieLink` once and call `beastie_get(link)` both in the loop condition and after each tick. A form that has gone then reads as null, and `form_died` only sets from a live form in BEASTIE_DYING. I rely on `beastie_get` returning null for a dead link; that is the contract the link type implies. In WholeLevel, a lost game can end before the bomb button ever fires, so the bombs expectation applies only to LEVEL_END_COMPLETE.

The two DISABLED tests, `_Pattern` and `_Probe`, were exploration tools. The probe needs PROBE_LEVEL set in the environment and opens a second anonymous namespace at the end of the file. I remove both, along with `play_untouchable`, and close the single namespace at the end of the file. The measurement they were groping toward becomes a real test, DifficultyRisesDecadeByDecade.

For each level, `survey_level` takes the kill-as-hit survey for what the script throws: launched enemies, hit points and bosses. Shots and deaths come from the untouchable blind pattern. One start's results depend heavily on where its sweep meets a wave, so I run the pattern from PATTERN_STARTS seeds (LEVEL_SEED plus 0, 1, 2) and sum their shots, play ticks and fatal hits. Each run stops at 6000 level ticks, or sooner if the level ends. That is one minute, the shortest clock of any level, so every level is measured over the same time. This is better than running the pattern to the kill-as-hit tick limit, where long levels would weigh more. Fatal hits only mean lives if overlapping hits are not double counted. That is why the survey now counts a hit only when it comes at least LEVEL_RUN_DEATH_TICKS (350 ticks, 3.5 s) after the last counted one.

The rows are grouped into decades with `(level - 100) / 10`, which gives nine decades. Decade 10x has only nine levels, which is fine because I average per decade. The test requires each decade's mean launched enemies, hit points, shots per minute and deaths per start to be strictly greater than the previous decade's. It also requires every level ending in 9 to have at least one boss. It prints the per-level and per-decade tables so that a failure shows where the curve flattens.

The test should pin down strict decade-over-decade growth on all four measures and a boss on each milestone level. The existing kill-as-hit test should still see every requested level report. The rows come back ordered by level, so the decade index lines up. If a worker dies, the row-count assertion catches it before the averages divide by a zero count.